The title-cut test only checks one emoji at the limit. It never checks where a plain long name is cut, or a name whose last character starts with the lowest high surrogate, 0xD800. A bad bound there could split a character in the title unnoticed.

Today `ViewTitle` is tested on one long name: 252 'y's followed by U+1F600 and ".jpg", expected to give "Ezo - " plus the 252 'y's. That proves a pair is dropped whole, but U+1F600's high surrogate sits well inside the D800–DBFF range. An off-by-one in the surrogate test, such as a strict comparison against 0xD800, would still pass. Nothing pins the cut length for ordinary text either.

I am replacing that check with two. First, a 300-'y' name gives exactly 253 'y's after "Ezo - ", which fixes the cut point. Second, 252 'y's followed by U+10000, whose high surrogate is exactly 0xD800, must still stop at 252 'y's rather than keep half the pair. A short comment records why U+10000 is used. The matching UTF-8 conversion test probably wants the same edge treatment for lone low surrogates at 0xDC00 and 0xDFFF.